Every received message copies its message identifier out of its headers into a string of its own, even though the headers are kept with the message anyway. Received messages should read the identifier from their kept headers instead of holding a second copy. The identifier the application gets from GetJMSMessageID must stay the same. So must the acknowledgement error that tells a message the application made apart from one whose session has gone.

Right now ReadHeader handles "message-id" along with the other attributes and stores it in FMessageID. So whichever path feeds headers through ReadHeader pays for a string copy per message. For received messages the headers stay in FReceived, so that copy is redundant. I'll drop "message-id" from ReadHeader and add a private accessor that returns a string_view: FMessageID when FReceived is empty, otherwise FReceived.Find("message-id"). The constructor that takes a TStompHeaders list has no FReceived to fall back on, so it still has to fill FMessageID. It does that itself inside its loop, and because the loop runs in header order, a repeated header still ends with the last value. GetJMSMessageID wraps the view in a std::string, and Acknowledger's check for whether a message was received goes through the accessor instead of FMessageID.

A few edge cases need a look. I need to check what FReceived.Find returns when there is no "message-id", since it should be an empty view so the "Only a received message can be acknowledged" branch still fires. When the header repeats, Find should pick the same value as the last-wins rule, and I'm not yet sure it does. The view has to stay valid only while the message lives, and both callers use it at once, so that looks fine. Tests should check GetJMSMessageID on a received message, on one built from a header list (including a duplicated message-id), and on an application-made message, plus both acknowledgement error texts.